The fuzz harness for the journal decoder and the JSON depth check is indented with two spaces. It also has two statements that run well past the line width the rest of the code keeps to. The other sources in the project are moving to four-space indentation with wrapped long lines. Left alone, this file would stand out and keep causing noisy reformatting whenever someone touches it. Bring it in line with the project style so it reads like its neighbours. What the fuzzer checks, and how it checks it, must stay exactly the same.

The harness has two parts. The first, `check_entries`, decodes journal entries from an offset, re-encodes each one, and requires the bytes to match in order. It then requires `entries.end` to land exactly where the re-encoding stopped, and requires whatever follows to decode as no entries. The second, `LLVMFuzzerTestOneInput`, runs the header round trip when `decode_journal_header` succeeds and then checks entries from `kJournalHeaderSize`. It always checks entries from offset zero, and it requires any message from `check_json_depth` to be free of newlines. None of this logic needs to change. The only problem is layout: two-space indentation, and two statements that run well past the line width used elsewhere. Those are the trailing decode check after the last entry and the header equality comparison.

The other sources in the same effort are being reformatted to four-space indentation with access specifiers flush left, so this file should follow the same rules. It is a whitespace-only pass, not a cleanup. That means resisting the temptation to shorten the repeated `halven::api_process::` qualifiers with a using-declaration, or to touch the conditions while I am in here. Any such edit would mix a semantic change into a formatting one and make review harder. For the over-long lines, I break the `if` body onto its own indented line and split the header comparison after `==`. This keeps both statements intact and readable.

The risk to watch is an accidental change in meaning when wrapping. I need to be sure the unbraced `if` still governs only the `require` call beneath it. The comparison must still compare the encoded header against the first `kJournalHeaderSize` bytes. No new test is needed, because the fuzzer's behaviour is unchanged. Building it and running the existing corpus should confirm nothing shifted.